When the runner is killed outright or crashes while its run's process is writing a file, the run's process is killed silently. Its temporary file stays behind, nobody learns which file was left unwritten, and a crash of the runner itself leaves no word on standard error. Separately, a signal the caller chose to ignore (a run under `nohup`, or a shell background job meeting Ctrl-C or Ctrl-\) still interrupts the run. Wanted: a run that ends this way cleans up after itself, names the file it was writing, and says that the runner crashed. A signal that was ignored at the start stays ignored.

Today `RunGuarded` forks. The child asks for `PR_SET_PDEATHSIG` with `SIGKILL`, then checks `getppid()` against the recorded parent to catch a parent that died before the request took hold. A `SIGKILL` gives the child no chance to act. Whatever save is in progress stops midway, its temporary file stays on disk, and nothing tells the user which target was left unsaved. The parent, for its part, installs `forwardToChild` for every entry in `kForwardedSignals` without looking at what the caller had set. Under `nohup`, or as a background job, a hang-up or a terminal's Ctrl-C sent to the process group lands in that handler and interrupts the run, even though the caller ignored the signal.

For the death signal, I want the child to get something it can catch. I pick `SIGUSR2`, held in a named constant: no caller has a reason to ignore it and nothing else sends it. The child installs a handler, `endWithTheRunner`, which calls `host::SavingInProgress::AbandonAll` on standard error with a reason saying the runner ended while the file was being written. It then writes one line saying the run stopped with the runner and leaves with `_exit(1)`. `AbandonAll` removes the temporary files and names their targets. Everything here has to stay async-signal-safe, so the handler uses only `AbandonAll`, `write` and `_exit`, and its mask is `sigfillset` so nothing else interrupts it. The caller may have started the runner with `SIGUSR2` blocked, and a blocked mask is inherited across fork. So the child unblocks it explicitly before the `prctl`. The existing `getppid` check stays as it is.

`SIGKILL` on the runner cannot be reported by the runner itself, but the child's message now covers it. A crash is different: the runner can still say something. Once the child is running, the parent installs `reportRunnerCrash` for `SIGSEGV`, `SIGBUS`, `SIGABRT`, `SIGFPE` and `SIGILL`. It writes "vlhost: the runner crashed (<name>); the run stops", with the name picked from a fixed chain of conditionals. It then restores the default disposition and re-raises, so the runner still ends by that signal and the caller sees the real status. Because the runner then dies, the kernel sends the child `SIGUSR2`, and the child names what it was writing. `SA_RESETHAND` plus the explicit reset guard against recursion if the handler itself faults.

For ignored signals, I add `host::IsSignalIgnored`, which reads the current disposition and checks for `SIG_IGN`, leaving out `SA_SIGINFO` handlers. The forwarding loop skips any signal for which it returns true. An ignored disposition is inherited by the forked child too, so there is nothing to pass on, and the run simply continues. I considered installing the forwarder anyway and having it drop such signals. Leaving the disposition untouched is simpler and keeps the runner and the child consistent.

The test harness needs to start a runner with chosen signals ignored, in a process group of its own, so that a signal sent to the group reaches the runner and its child but not the test. The interrupting test layer also needs a way to end a save right after the temporary file is made, with a signal no handler sees. It should call `AbandonAll` itself, standing in for what the runner does, and expect "vlhost: \"<shown>\" is not saved: <why>\n".

The tests should pin down several cases. Under `nohup`, `SIGHUP` lets all twelve lines finish. A background job ignores both `SIGINT` and `SIGQUIT`. Under `nohup`, `SIGINT` still interrupts at line 11 and leaves no "images/10.png". With the runner killed by `SIGKILL`, or crashing with `SIGSEGV`, `SIGBUS` or `SIGABRT`, in the middle of that write, the test expects the exact crash line (none for `SIGKILL`), no temporary file left behind, and the file named by the child.